Headings that span several columns, marked in delimited text files, currently come through as separate cells, so the merged look is lost. The sheet window and the xlsx export should show these merged cells too. Where a sheet shows only part of a block, its merges should be cut down to fit the part shown.

The cell block now keeps merges: each is one row's run of columns, and they are stored in row order. SheetData, though, is a view onto a block. It has a top and left in the block and an anchor in the sheet, and so far it only maps text and reading through that view. Both the window, which sets spans, and the part writer need the merges in sheet coordinates. So I am giving SheetData a merges() that maps them the same way text() does: subtract view.top and view.left, then add anchorRow and anchorColumn.

A merge whose top row falls outside the view's rows is dropped. Merges are only one row tall, so that is enough for rows. Columns are clipped to the view with max and min. If fewer than two columns are left, the merge is dropped, because a single cell is not a merge. An empty sheet returns nothing. Tests should cover a merge straddling the left or right edge of the view, one cut down to a single cell, and the anchor offset.